The numbered-series test is longer and weaker than it should be. Its table has many near-duplicate rows. It creates each test file through a different helper for each format. It checks internal counters and the drawing area's mouse-pointer property, not what the user actually sees. It also never checks the state right after start-up, before any click, when the size buttons and the pointer already show their first files.

I want a shorter table that still covers wrapping, gaps, letter case and folders named like files. It should assert only observable results, including the start-up state and the real cursor.

Today the test keeps its row type and a twenty-row table in an anonymous namespace. Every row is made of clicks, and each click is preceded by resetting Picture1's pointer to kDefaultPointer. After each click it compares the visible file against PictureNumber, SizeNumber or PointerNumber. It then checks that Picture1->mousePointer() equals kCustomPointer after a 'b' or 'h'. To build files it branches on the suffix, using icon for .ico, jpeg for .jpg and gif otherwise.

The counter checks add nothing a user could notice. If the counter is right but the picture is wrong, the test should fail on the picture, and it already compares the file shown. The pointer check reads a property, so a form that records the custom pointer but never installs a cursor would still pass. Checking f.Picture1->cursor().shape() == Qt::BitmapCursor tests the actual cursor over the drawing area.

The bigger gap is start-up. The form loads size 1 and pointer 1 before anyone clicks, and no row looks at that. I'll let a '-' in the clicks string mean "no click, just check the current state". Such a step skips both the pointer reset and the click, which leaves the start-up cursor in place. So "-bh" becomes the set of steps after which the bitmap cursor is expected.

There is one trap. For punteros, Command6(0) still shows its own designed picture until the first 'h', so its picture check has to be skipped on a '-' step. Picture1's mouse icon should already be 1.ico. For medida, Command1 and Image1 should already show 1.gif, and Image1's width should match its picture.

With start-up covered, I can fold rows together. The forward and backward dibujos wraps become one "ppppppnn" run that wraps back from 1 to 5 and forward from 5 to 1. The medida gap, folder-named-like-a-file and upper-case rows become one row: 1.gif, 2.gif, 3.GIF, a folder called 4.gif/ and 5.gif beyond it. The cycle must show 3.GIF and then return to 1.gif, never the folder or 5.gif. Punteros gets the same treatment with 3.ICO and 5.ico. Animados gains an upper-case 3.GIF and a 5.gif after the gap. Its expected animationFile still builds "%2.gif" from the number, so that check keeps its current form. The 32767 and empty-folder rows stay. The row that started animados at 4 goes, so that particular start point is no longer exercised. The table is used only here, so the struct and array can live inside the test body rather than in a namespace.

For the files, I'd rather not keep the suffix switch in the test. ContentTree gets a single picture(relative, image) that writes whatever format the name ends with, in any letter case, and gif becomes a thin wrapper over it. Then every file is framedImage(20, 20, colour) with a distinct red per index, which is also what lets fileOf identify it. Icons and jpegs therefore come from the same helper as gifs. The dibujos white uncoloured variant is built from one "%1 coloreado/" pattern, filled in with "si" and "no".

The test should pin down four things: the file shown after every step for all four series, and at start-up for medida and punteros; the animation file name; Image1's width following its picture; and the real cursor being a bitmap exactly after start-up, 'b' or 'h'. It should also confirm that no message box appears along the way.